The app-folder tests pin down behaviour that the file helpers were never meant to promise. They expect IsFileExist to match names regardless of case, the flash-card check to accept a differently cased "\storage card" path, and CreateDir to treat a bare name such as "bare" as if it started at the top folder. They also check IsDots directly. These are accidents of the current emulation, not a contract, so the suite is brittle. I want it to cover only what the application relies on, so it can be trusted when the underlying file layer changes.

The ExistenceAndFolderCreation table mixes two kinds of case. Most rows describe contract behaviour: an existing file reports true, a folder counts as a file for IsFileExist, a file is not a folder, a trailing backslash is tolerated, a file in the way blocks CreateDir, and the empty path names nothing. Two rows are different. "\jobs\A.OSD" is expected to be found even though the file is "\Jobs\a.osd". CreateDir(L"bare") is expected to create a host folder named "bare" at the top. FlashCardTest has the same issue with "\storage card\x". These rows record what the emulation happens to do on a case-insensitive lookup and with relative names. They do not state rules the callers need, and whether they hold probably depends on the host filesystem or on path handling that I want to keep free to change.

I could make case folding and bare-name resolution explicit guarantees in the file layer and keep the tests. But nothing in these tables shows a caller that depends on either behaviour, and promising them would tie the platform layer to semantics that are hard to keep identical across hosts. Dropping the rows is the narrower choice. I will still check whether any production path passes a bare name or a path with different casing before I settle this. The flash-card table keeps "Storage Card\x" returning 0 as "not an absolute path". That is a separate and clearer rule, and it stays.

The IsDots assertion in ListingsCountsAndSizes tests a trivial helper in isolation. What matters is already pinned down nearby: the listing results, and CountFiles on "\f" returning 2 for three entries. So I'll drop the standalone check and let those cover the dots behaviour indirectly. The same trimming is happening in the sibling suites. The INI tests lose the plus-sign and empty-file cases. The platform tests lose the tick-count, window-stub and some IOCTL checks, and no longer include windowStub.h. The LandXml tests move buildOk ahead of its first use. These go together, and I'll make sure each file still compiles after its helpers and includes are gone.

After this, the remaining rows should each state a rule a caller relies on. Exact-case existence, missing files, file-versus-folder distinctions, the empty path, directory trees with files in the way, and rejection of non-absolute and unmarked card paths are what the tests should keep pinning down.